The X11 test client aborts the whole test process whenever a request targets a window that has just disappeared, for example a menu closing or a window being replaced while the client walks the window tree. Such races should not end a test run. Genuine, unexpected X errors should still stop the run loudly, with a readable message.

The test client opens a display in the XDisplayClient constructor and then queries the program's windows, through helpers such as titleOf and isMapped. It never installs an error handler, so Xlib's default handler runs and ends the process on any error. When the client lists windows and then asks about each one, a window can be destroyed in between. The next XGetWindowAttributes or property query then raises BadWindow, BadDrawable or BadMatch, and the test dies for reasons that have nothing to do with the behaviour under test.

Wrapping each call in its own handling would touch every helper and still leave Xlib's asynchronous errors uncovered. I'd rather install one process-wide handler with XSetErrorHandler before XOpenDisplay. It returns 0 for those three codes. Any other error gets printed to stderr through XGetErrorText, together with the request code, and then abort() is called, so real mistakes stay fatal. The helpers still need a look: with the error ignored, they must cope with the failed call, for example zeroed attributes or an empty title. A test should walk the windows while a menu closes and show the run survives.